The HEIF rotation test that checks refused files is long and repetitive. Each bad file (truncated, short, garbage, a JPEG named .heic, one with a trailing movie box, one cropped by clap, one with a future iloc version) is written, then passed to a file-local helper one at a time. That makes the list of cases hard to scan and adding one takes several lines. I want the cases laid out as data, each with its expected reason, and all checked the same way. The test should keep covering the same files and promises: refused with the usual message, file untouched, no temporary files.

Today the test RefusesFilesItCannotReadAndLeavesThemAsTheyWere writes each broken file, then calls expectRefusedAndUntouched with the path, a description for SCOPED_TRACE and an optional reason. The helper reads the file, calls rotateHeifFile with 1, expects failure, expects the error to start with "Fennic cannot turn this HEIF file: " and to contain the reason, and finally compares the file with what it read before. That helper serves only this test. The cost is that every case takes at least two statements, and its setup is mixed in with the checks.

I plan to replace the helper with a local array of structs holding a file name, the bytes to write and the reason text, and then loop over it. Inside the loop SCOPED_TRACE gets the file name, which says enough now that the name describes the case. The free-text "what" labels either become comments or are dropped. I keep the loop body in the test itself rather than in a helper taking a name and bytes, because once the cases are data, a helper would just be the loop again.

One detail changes. The old helper compared against a read taken just before the rotation. The loop writes c.bytes and compares the result against c.bytes. That is a slightly stronger check, and it also confirms the write itself. Cases without a particular reason pass an empty string. QString::contains with an empty QLatin1String is true, so for those only the prefix is checked, as the default argument did before.

Order matters in two places. The cropped file can only come from writeHeic, because it needs the older-libheif odd-size crop. So I write it first and assert it decodes at 65 by 33. Its table entry then holds readFile(path("cropped.heic")), and the loop writes the same bytes back. That read runs when the array is initialised, so writeHeic must come before the array. The future-iloc copy likewise has to be patched before the array is built: find "iloc", assert the index is positive, and set the version byte at offset 4 to 3. Both steps move ahead of the table, and its comment shrinks to a trailing remark.

The missing-file case stays outside the table because there are no bytes to write and nothing to compare afterwards. Its checks stay the same: not ok, and a non-empty error. The final check that no ".heic." temporary files are left also stays, and it now runs after all the table cases. Inside the loop, ASSERT_TRUE on writeFile stops the test if a fixture cannot be written, which is the behaviour I want.

The test should go on pinning down each of the seven refusals. Each must fail with the shared prefix and its specific reason where one is given: "truncated", "cannot move", "cropped" and "version 3". It must also leave the file byte-for-byte as written, and leave no temporary files behind. The PNG rotation test is being folded together in the same spirit, with the 16-bit and text-chunk case joining the shared loop. Nothing about rotateHeifFile itself changes.